When a table's data, index, memo or dialog file is really a directory or a FIFO, the tool's commands either fail vaguely or block forever on the open. A file the user may not access sets off a misleading "waiting" notice, as if another station held a lock. Every command should name the offending file and say why, at once, without hanging.

Today the name check only looks at emptiness and length, so a FIFO in place of a table file is opened and blocks. A directory reaches the engine and comes back as a generic error. The repair command does not run the name check at all, so it needs a shared entry point in this header next to the raw-table reader. That is CheckTableName, and repair must call it before it opens anything. The kind of each main and memo file must be checked by stat and without opening it, since merely opening a FIFO blocks.

TWaitLimit::Expired announces a wait after half a second whenever it is called. The layer's wait hook also fires for OS failures it retries, such as access denied. So I'm giving Expired a lockSeen flag that defaults to true. The layer hooks will pass false, and the hook announces only for sharing or lock violations, or when there is no OS error. Existing callers keep the default. Tests should cover a directory or FIFO for the .DAT, .DIX, .MIX and .DIA files under info, dump, check, repair and levels, and should require exit status 1, the exact path and reason, unchanged files, and no "waiting" text.